When the poll service already holds a terminal's serial device and someone opens the main window on that same terminal, the window should refuse the port and say which program and process holds it. Today the only tested case is two windows using the same port name. The refusal has to work whatever name reaches the device, for example a symlink, and it must not disturb the poller. When the holder is another window of this same process, the dialog should stay the plain port error it is today. Users need this to know what to stop to free the port.

The existing test, shouldLeaveThePortToTheFirstProgram, starts one MainFixture window, loads a second MainWindow on the same working dir, and checks that the second shows exactly kPortError while the first can still run Command5_Click and get kFirmware. That proves nothing about a holder in another process or about a second device name. The poll service side is gaining a holder on SerialLink whose log text names "corvane-poll (pid …". The window's port-error dialog should carry the same information in Italian, on a second line after kPortError.

I'm turning the test into a data-driven one with two rows. The "window" row keeps the old assertions unchanged, so a holder in the same process adds nothing to the dialog. The "poller" row links com2 to the terminal's device path and starts the real CORVANE_POLL binary with --device pointing at that link. It then waits until the terminal has received "!?^\r", so the poller is known to hold the port and be talking. After that, the window loads on the ordinary name. I match the dialog with a regex and don't compare it exactly. The text after the pid may go on with a comma and more detail, or close with a parenthesis, and the trailing [,)] keeps a longer pid from passing as a prefix. I also check that the poller is still running, because the second program must not take the port away.

The window's open path has to append the holder line, probably from the same holder lookup the service uses. The lock has to follow the device rather than its name, which needs a look in SerialLink. The test build needs CORVANE_POLL defined as the path to the poll binary.